The tool-call runner for models currently only applies the repeat rules and then runs the tool. It does not show what the tool is doing on the spinner, and it does not cap the size of what a tool returns. A huge tool output goes straight back to the model, and the user sees no label while the tool works. The runner should put a filled-in action label on the application's spinner before a tool runs. It should replace overlong results with a fixed message asking the model to narrow its request. Label problems must never stop the tool.

At present mordisk() records the call, applies the repeat limit with _TOOL_REPEAT_LIMIT, and runs the tool, with a plain one going to a worker thread. The header comment says outright that the spinner label and the output cap are still to come. What I need to add is a label step before the run and a length check after it. The loader tool is exempt from the cap.

For labels I look up the tool's template (tool_action_label) and fill fixed placeholders from the arguments. These are file, which is the last path component of filepath, and folder, cmd, query, url, server_name, tool_name and server. Each value except file and folder passes through _sanitize_arg. That turns line feeds into spaces and cuts anything over 30 code points to 30 followed by "...". If a template names any other field, it is returned unchanged. Non-map arguments, a non-text field, or an unmatched brace throw std::invalid_argument. _show_action catches every std::exception, so a bad label is skipped and the tool still runs. It also skips the label when there is no application. I expose the helpers in the header so tests can call them directly.

The cap counts code points, not bytes. A string result uses its own length, and any other result uses the length of its compact JSON dump with replace error handling. Results over TOOL_OUTPUT_CHAR_LIMIT become _oversize_text(). Tests should pin down the 30-versus-31 boundary, the newline replacement, and an unknown field leaving the template as it was. They should also check a non-text argument suppressing the label without failing the call, a result exactly at the limit versus one over it, and the loader's exemption. A further test should confirm that non-map arguments raise only after the call is recorded.